When the account-status answer carries a server message whose title or body is over its length limit, the whole message disappears without a trace, even though its id is fine and it could be shown and dismissed. Meanwhile a message with no id, or an id that is not text, is kept, although it can never be dismissed. Overlong titles and bodies should be shortened instead, never splitting a character. Only messages without a usable id should be left out. Those should be counted and logged once per answer so the loss is visible.

Today `readMessage` reads id, title and body in one loop over a small field table. It rejects the whole message as soon as any of the three is longer than its limit. A missing id, or an id of the wrong type, just comes back as an empty string and passes, because only the size is checked. So a message with a 201-byte title is lost entirely, while one with no id at all is kept. That second case is why the wrong-type test currently expects a "|T|" entry. The outcome is the reverse of what matters. The id is what the plug-in needs in order to dismiss a message. The title and body are only shown.

I'm splitting the rule. The id must be present, non-empty and at most `kQMVerifyMaxMessageIdBytes`, or the message is left out. Title and body go through a cutting helper. I could have kept rejecting and just logged it, which is what the loop structure suggests. But dropping a message for a long body punishes the user for a server-side formatting slip. Cutting keeps the content and still keeps the shown text bounded.

The cut has to land on a whole character, not just a valid UTF-8 boundary. It converts the text to UTF-16, finds the longest UTF-8 prefix within the limit, and backs up to the start of the character containing that point using `characterStartAt`. The edge cases the test needs to pin down are these:
- A title of 67 three-byte Japanese characters (201 bytes) must come back as 66 characters.
- A body of 4094 ASCII bytes followed by "e" and a combining acute accent must lose the whole "é", not keep the bare "e" that would fit at 4095 bytes.
- A 5000-byte ASCII title must become exactly 200 bytes.
- Texts exactly at their limits must stay untouched.

Left-out messages should not vanish silently, so `VerifyResult` gets a `droppedMessages` count. `ParseVerifyResponse` increments it whenever `readMessage` returns nothing. That includes non-object elements, which also fail `readMessage`. Counting stops once 50 messages have been collected, because the loop breaks first. `VerifyAccount` then logs a single line when the count is positive: "[SRV] VerifyAccount: N server message(s) left out: no id, or an id over 128 bytes". The header comment on `ParseVerifyResponse` needs rewording to match the new rule.

In this test file I'll update the two existing expectations. In the wrong-type case the id-less message is now gone, and the count is 2. In the limits case the overlong title and body now survive as cut text. That shifts the 50th kept message to "m50", with only the long-id one skipped. The limits table still expects 50 messages and 200 acked ids.

I also want tests that make any moved limit obvious:
- A table over every top-level and update text (email, versions, hashes, channel, eligibility reason, URLs, signature) checks each value kept at its limit and absent one byte over.
- A dedicated message test checks cutting, plus dropping for an over-long id, a missing id and an empty id, with a count of 3.
- A body-size test builds valid JSON of exactly 1 MiB, which parses, and 1 MiB plus one byte, which is refused. It confirms the second string is still valid JSON, so the refusal comes from the size limit rather than the parser.
- An over-the-wire test checks that the refusal also happens through `verify()`, and that the left-out line appears exactly once for an answer with two bad messages.